Several test files each build the same management window opened on its reports page over March 2026, the month the printing tests sell in. They also repeat print-button and shop-setup helpers. Each copy can drift from the others, so the setup should live in one shared place that all the printing tests use.

Today one printing test file has a local relatoriosDeMarco that builds a GestaoWidget on the test database, clicks btnNavRelatorios, and sets the relDe and relAte date edits to 1 and 31 March 2026. Another file, inside relatorioDe, repeats those same steps inline after inserting its sale. Both files also carry their own copy of botaoImprimir, and one of them has prepararLoja and ALTURA_POR_PONTO. The copies differ only by accident.

The PaginasGestao helpers already hold the knowledge of opening a page by its navigation button, so the March reports window belongs there, next to mostrarNoEcra. The header only needs a forward declaration of BdTeste and the include for memory, which keeps it light. The implementation pulls in BdTeste, PainelTeste for filho, and QDateEdit. The callers then drop their QDateEdit includes and their local copies. Moving the print helpers into PapelImpresso is the sibling step for the other duplicates. The existing print tests should still pass unchanged, which shows the shared window opens on the same page and period as before.